The interpreter's out-of-memory reporting is tied to the dispatch loop's hot state record. It should depend only on the program counter and step count. Reported results must not change: the error carries the failing pc, and steps and instruction counts stay correct.

Today, when `run` catches `std::bad_alloc` or `std::length_error`, it passes the whole `Hot` record by const reference into `out_of_memory`. That helper reads only `h.pc` and `h.steps`. It sets `vm_.steps` to the larger of its own value and the hot copy, since charges only ever grow `steps`. It stores `count` in `vm_.instructions` and returns `VmError::host_out_of_memory` with the pc. Taking `Hot` by reference couples the helper to the loop's private state layout. It probably also pushes the compiler to keep `h` addressable in memory rather than in registers across the dispatch loop. That matters in an interpreter hot path.

I'll have the helper take `pc` and `steps` by value, and have both catch sites pass `h.pc` and `h.steps`. I'm not rewriting the catch blocks themselves. The max-merge of steps, the instruction count and the error payload stay exactly as they are. A test should force an allocation failure mid-run and check three things: the error reports the failing pc, `vm_.steps` never goes backwards, and `vm_.instructions` equals the count reached. I'm also making the `NOP` handler delegate to `op_TARGET`, which returns `Flow::next()` as `NOP` did before, so its behaviour should not change.